Every solve reparses the canonical text of every constraint into its line, even when most constraints have not changed since the last solve. Lines should be derived again only for constraints that actually changed. Edits, removals, appends and directly loaded tables must still produce exactly the lines a fresh problem would.

Right now RebuildLines loops from 1 to constraintCount and calls ParseLineText(FormatConstraint(...)) on every constraint, every time. Since a line depends only on its constraint's formatted text, a position whose constraint is unchanged gets the same line back. To skip that work I'll keep, per position in ProblemState, a copy of the ConstraintRecord the line came from, plus a flag for positions that have never had a line derived. I'd rather compare against the records themselves than hook the editing calls. Some code, such as loading a stored exercise, may write the constraints table directly. Removals also shift later records up. Both would slip past any tracking done in StoreConstraintText or RemoveConstraint.

The comparison has to be bit for bit on coefX, coefY and rhs, plus relation. With ==, -0 would equal 0 even though it could format differently, and a NaN would never equal itself, so that line would be rebuilt needlessly on every solve.

The test should cover several cases: replacing in place, removing so that later constraints move up, removing and then appending, writing the table directly, and changing only rhs. After each one it should memcmp every kept line against the lines a fresh state builds from the same constraints.